The whitespace-trimming helper exists twice: one copy is private to the dialog code and another is public in the program-folder/base-URL code. The copies can drift apart. We want a single shared trimming routine that both places use, with behaviour unchanged.

Right now this file keeps its own TrimBlanks in an anonymous namespace. The folder/base-URL code also defines a public TrimBlanks and declares it in its header. Both copies do the same thing. They skip leading and trailing bytes whose unsigned value is at or below the space character, which covers blanks, control characters and line breaks, and they return the substring in between. Two copies of one routine invite drift. Because one of them is public and the other sits in an anonymous namespace, it is also unclear which one a reader should rely on. I'm moving the routine into a common header, common/trim.h, which both files include. I'm dropping the header declaration rather than having this file include the folder-resolution header for a string helper, because that header has nothing to do with the dialog.

Other callers of the old header declaration probably exist and still need a look, so they can be switched to the common include. The shared version has to keep the same comparison of unsigned char to ' ', so that bytes above 127, such as UTF-8 bytes, are never stripped. A test should cover an empty string, a string made only of blanks (which should become empty), tabs and CR/LF at both ends, interior spaces that must be kept, and high-bit bytes at the edges that must survive.